The wait window and the update-history window are globals today, shared by the whole program, even though only the automatic-update form uses them. Each automatic-update form should own its own pair, created and destroyed with it. Tests should reach them through that form.

Right now `frmWait` and `frmAutoUpdateHistorique` are file-scope pointers declared `extern` in their own headers and initialised to nullptr in their source files. `TfrmAutoUpdate`'s destructor deletes them and then resets both globals to nullptr. So the form's lifetime controls objects that anyone can see and reach. A second form, or a test that recreates the form, would share the same pair of windows and could fight over them. I am making them part of the form instead: two nullptr-initialised public pointer members on `TfrmAutoUpdate`, with forward declarations of `TfrmWait` and `TfrmAutoUpdateHistorique` in the header. I am not keeping the globals and just documenting who owns them, because that leaves them open to everyone.

The externs and definitions go away. The destructor keeps its deletes, but the nullptr resets become pointless because the members die with the form. The existing uses of the bare names inside the form's methods probably resolve to the members now, but I still need to check for uses elsewhere. The tests change to reach the windows through `frmAutoUpdate->frmWait` and `frmAutoUpdate->frmAutoUpdateHistorique`. That means the members sit where the tests can reach them. The tests still need to pin down that the wait window is hidden after a good or failed update, and that the history text is correct.